When a picture has a non-identity orientation, such as rotated or mirrored, and the placement matrix has an infinite entry, the display transform comes out with NaN. Multiplying infinity by a zero orientation factor yields NaN, and that NaN then reaches the GPU transform. The orientation should only move the placement's columns, swapping and negating them as it says, and it should never combine them arithmetically. That way infinities pass through exactly as they would for an unturned picture, and the matrix for ordinary finite placements stays unchanged.

Right now the internal helper `turned` rewrites columns 0 and 1 of the placement as sums. For example, m[0] = xx*x0 + yx*x1, and the other three entries follow the same pattern. Every orientation entry is a small signed integer. In a proper orientation, each texture axis goes to exactly one shown axis, so one factor in each pair is ±1 and the other is 0. For finite values the sum picks out a single term. If a placement entry is ±inf, though, inf*0 gives NaN, and NaN plus anything stays NaN. So any rotated or mirrored picture with an unbounded placement ends up with a NaN transform. `turned_for_display` is just a thin wrapper around `turned`, and `compute_transform_matrix` calls `turned` directly.

I want to select the value rather than add it up. For each destination entry I look at the factor for shown x. If it is nonzero, I scale the placement column 0 entry by that factor. If it is zero, I scale the column 1 entry (index 4 + row) by the factor for shown y. There is no multiplication by zero when the factor is nonzero, and a 0 × inf product only happens if both factors are 0. For a valid orientation that case cannot occur, and it would be a degenerate orientation anyway. With finite inputs the results match the old sum exactly, because the term that is dropped was always zero. I will fold the helper into `turned_for_display`, remove the anonymous namespace, and have `compute_transform_matrix` call `turned_for_display`. The identity shortcut still returns the placement unchanged. Entries other than 0, 1, 4 and 5 are copied as they are.

Tests should check every non-identity orientation: the 90, 180 and 270 degree rotations and the mirrors. For each one, feed in a placement whose column 0 and column 1 entries include +inf and -inf. The output must have no NaN and must have the correctly signed infinities in the swapped positions. A finite case should also confirm that the results equal the earlier output, sign changes included. It is probably worth checking whether any other callers depend on the old helper's name.